Two Morvane windows, or two simulation scenes, that share one program folder overwrite each other's ground pictures. Today every loaded playground copies its picture to one fixed file under "Temp", and every builder does the same. Each playground and each builder should keep its picture in a file of its own, and that file should go away with its owner. Tests that assume the fixed names must follow.

Right now CPlayground writes a loaded file's ground picture to the fixed path in kGroundPictureCopy, "Temp/tempEmuApp.png", and CPlaApp writes to "Temp/tempPlaApp.png". A second scene, or a second Morvane on the same folder, truncates and rewrites that same file, so the first scene's ground, and anything that reads the file again, can show the wrong picture. Also, CMainDlg empties "Temp" at startup even if another instance is using it. I'll give each owner a platform::OwnWorkFile member. Its path is per process and per instance, "Temp/tempEmuApp-<pid>-<n>.png", and the member probably removes the file in its destructor. The constant becomes an accessor, GroundPictureCopy(). The main window holds a WorkFolder instead of recreating the folder.

In the builder's save-and-reload test, the expected paths now come from App().GetGroundImageName() and playground.GroundPictureCopy() instead of literals. The bytes must still match the saved picture. A new playground test should load two scenes with different pictures and check that their paths differ and carry the pid prefix and ".png". It should check that each file holds its own bytes and each sensor reads its own band. After the second scene is reset, its file should be gone and the first should be untouched.